Host-link sending needs a way to put a network header in front of an outgoing message's data. Some messages arrive with free bytes in front of their data because an earlier header was stripped; others have none. Headers should reuse that space when enough of it exists, and fall back to making new room otherwise. When the header cannot fit at all, the caller should get a clear failure and the message should be left untouched. Tests should pin down each of these cases.

The network header module can already read and write the length, sequence and checksum fields of a frame, but nothing yet makes room for the header in front of a message body. The host-link sender needs that. I'll add a function that takes a message_struct. If the gap between message->buffer and message->data is already NETWORK_HEADER_SIZE or more, it grows the data leftward into that gap with message_lexpand. Otherwise it asks message_lalloc to find the room. It returns the message on success and null on failure. Reusing the existing gap avoids a copy in the common case, where a header was trimmed on receive and the message is being forwarded. The header needs only a forward declaration of message_struct, so callers don't all pull in message.h; the implementation file includes it.

I also want a small helper that detects the host's all-space blank frame.

The test in this file has to cover three situations: data sitting at the very start of the area, a gap left by a full 22-byte strip, and a gap left by a shorter 10-byte strip, which is too small to reuse and has to go down the allocation path. In every case the body must end up unchanged, 22 bytes after the new data pointer, and buffer_length must grow by 22. A 2047-byte message is the nearly full case: there the function should return null and the body bytes and length should stay exactly as they were. I'm assuming message_lalloc leaves the message alone when it fails; that is worth checking in message.h.